Reads made while the operator works in a window (a line picked, a row shown by a click) are credited to whichever window is active at that moment, not to the window whose code is running. When one window hands a row to another, or opens or activates another while handling an event, the reads land in the wrong window's record. That window then refreshes when it need not, and the right one misses changes. Each read made during a window's event should count for that window. A window that is handed a row and reads it should count the read as its own. A window closed mid-event should get nothing, and a write's own checks should never count.

Today `toRecordings` notes a read into every recording on the stack. Then, if no `Of::Window` recording is under way and the read is not part of a write, it also notes it into whatever the global `outside()` function returns. `Form` installs that function once, and it returns the `outside()` reads of `FormRegistry::instance().activeForm()`. So "the window at work" really means "the window in front", looked up at read time. During an event of window A that opens or activates window B, that is not A. Also, once any `Form` exists, `isOn()` is always true, because `outside()` is set.

I want the window at work to be a recording on the same stack, pushed for the length of a window's event: a new `Of::WindowAtWork` kind, made from a `std::function<TablesRead*()>` rather than a fixed `TablesRead&`. It is looked up at each read, so a window unloaded mid-event yields nullptr and gets nothing. I walk the stack from the innermost out. Keeper and Window recordings always take the note, and a Window one marks the read as taken. The first WindowAtWork met takes it only if nothing inside it has already taken it. After that, every outer WindowAtWork is skipped, even when the innermost one found no window. A write starts out taken, so its checks reach keepers and window reads but never a window at work. A Window read outside an event still takes what the inner event reads, because a Window recording always takes the note. With this, `setOutside` and the `m_into` member go away, and `isOn()` becomes just "stack not empty".

On the `Form` side, the one-time `setOutside` hookup goes. `runActivate` wraps `Form_Activate` in a Window recording of the form's own `outside()` reads, so what a window reads when it comes back is its own. A `readsAtWork` accessor returns nullptr once the form is unloaded. The places that handle a form's events still need a look, so that each pushes a WindowAtWork recording bound to that form through `readsAtWork`.

The test should cover several cases. A plain read under an event goes to that window. A Window read nested inside another window's event goes to the inner window and not the giver, and so does a nested event of a second window. A Window read enclosing an event receives the read as well. An event whose window is gone records nothing.